String resource IDs used by the stress calculation engine are defined in scattered places. One set sits in an engine header, and a private enum sits in a document source file. Some call sites use bare numbers such as 2503. The same ID, for example 3290 (out of memory), is declared twice. These IDs should come from one shared definition so they cannot drift apart.

Right now the engine header declares `engine::MessageId` with the cancel question (3003), the unstable node and group messages, limit exceeded, unused load, retry question, out of memory (3290), and the load-case status (2511). Separately, the stress-calc document code keeps an anonymous enum with the data-check, stiffness and report statuses, no-problem, and its own copy of out-of-memory 3290. It also passes a bare 2503 for the default load case name. A third copy of an ID would drift silently. So I'm removing the engine enum and pointing every user at the `strid` names in the shared resource ID headers under `zuv3/resources/strings`. Those are EngineIds.h, plus CheckIds.h and OutputLoadsIds.h where the document code needs them.

The engine header keeps `DofLabel` and now includes EngineIds.h, so its includers probably still compile. Each solver source gets the include and the `engine::kMsg…` to `strid::kMsg…` rename. I still need to check that every `strid` constant keeps the same numeric value as the one it replaces. A test should check that messages such as unstable node, out of memory and the load-case status still resolve to the same resource text.